The command-line find keeps every hit in memory until the search ends, even though it only writes hits out as they arrive. A search over a large tree therefore uses memory that grows with the number of hits. The command should stream its results and keep nothing, so its memory does not depend on how much it finds. The reported count, the header and the output file behaviour should stay as they are. Also, plain text on standard output currently prints file names raw, so control characters in a name can break lines or disturb the terminal. Those should be shown escaped.

Today CFindCommand::Run creates a CResultStore, hands it to CSearchEngine, and attaches a CHitWriter as the store's IResultStoreObserver. On every endAppend the writer formats m_store.records().back() with foundFilesRow and adds it to its block. The rows are streamed, but each record also stays in the store for the whole search. Nothing in the command ever reads them back. The memory is spent only because the engine can talk to nothing but a store.

The engine is now built on an IFoundFileSink: FreeAll, AddFoundFile returning bool, and foundCount. CResultStore is one implementation of it. So I make CHitWriter a sink itself and construct it before the engine, passing it in place of the store. The observer wiring, setObserver on and off, goes away. AddFoundFile formats the row, bumps a counter and returns true. FreeAll, which the engine calls at the start of Search, only resets the counter. The header is written in the constructor and stays in the block. foundCount returns the counter, so Search still returns the number of hits written.

I could keep the store and drop records after each append, but the store's RemoveOne keeps the texts of removed records until the store is emptied, and the observer order would make that awkward. A dedicated sink is simpler and keeps nothing by construction. The writer never refuses a hit. Write failures are still tracked in m_ok and reported by finish. The sink contract also says the sink numbers the hit with the found count. The old store did this on its copy, while the writer formats the record as handed over. I still need to check whether foundFilesRow prints that number in any format.

For the terminal, names go to standard output as UTF-8 lines, one hit per line. A newline or escape sequence inside a name would break that. When there is no output file and the format is Text, I pass a copy of the record through terminalText for both m_strName and m_strFullPath before formatting. Output files and the other formats keep the names untouched. Files are written in the saved-list encoding and should round-trip the real names, and other formats presumably have their own quoting. The copy is taken by value, so the engine's record is not touched. This needs the include for terminaltext.h.

Tests should pin down a few things. The count returned and the number of rows written agree. The header still comes first. A name with a newline or control character is escaped on standard output in Text format, but written verbatim to an output file. The output file is still replaced only when finish succeeds. Memory staying flat is hard to assert directly. A check that the command no longer depends on a CResultStore is the practical guard.